Each shared-formula definition stored during an import currently costs two separate allocations: one for the node and one for its text. For sheets with many shared formulas this churns the allocator, and the node-plus-string pair must be freed in two steps. Definitions should be stored more cheaply, and any failing allocation must still fail the import cleanly, with nothing left behind.

Right now StoreDefinition gets a zeroed SFNode from AllocVecTags with MEMF_PRIVATE, then copies the text with AllocString into ln_Name. If that second allocation fails, it has to FreeVec the node by hand. I want the node and its text to come from one AllocPooled call on the import's sharedpool. That call takes sizeof(SFNode) plus Strlen(text) plus one. I clear only the node part with ClearMem, because pooled memory is not zeroed. Then ln_Name points just past the node, and CopyMem copies the text in, including its terminator. With one allocation there is one failure path, and the host/module include that AllocString needed goes away. The header comment should now say the text sits right behind the node.

The pool is shared with the shared-strings list. The driver creates it alongside the lists and deletes it after FreeSharedData. FreeSharedData probably needs a look: it should not FreeVec these nodes or their names any more, since deleting the pool releases them. The string side needs the same treatment. The fault-injection test now fails a generic call count rather than only allocations. It should keep checking that each failure point gives rc 20 and leaves nothing behind, including a later point such as the 60th call.